A take's sound cannot be adjusted before export today. Users want to set a volume for the microphone and one for the computer's sound, turn on noise reduction at a chosen strength, and bring the result to even loudness. These choices belong in the project file, so they survive saving and reopening. Projects that never touch these settings should be written exactly as they are now. A file with an out-of-range or mistyped value should be refused, with a message that names the key and says what was wrong, instead of being loaded silently.

The project already writes some things only when they are set. Trimmed ends, for example, appear in the JSON only when trimmed, and a bad value there gives an error that names the key. The sound settings should work the same way. I am giving the project a sound member that holds the two volumes in percent, from 0 to kLoudestVolume (200). It also holds an optional noise-reduction strength, which counts as on when it is present and must lie between kLeastNoiseReduction and kMostNoiseReduction. The last field is the even-loudness flag. A separate block that is left out when it equals the defaults keeps old projects byte-identical. That seems better than always writing the fields, which would change every existing file for nothing.

The reader opens "sound" as an object, so a plain number such as 100 fails with a message that names the sound settings. Each key is optional. A null reduce_noise means noise reduction is off. Each number is checked against its range, and the error gives the key, the value and the range. even_loudness must be a real boolean, so the number 1 is rejected with "expected true or false". Values exactly on a bound pass, such as 0, 200 and 40. The test should cover values just outside: 201 and -1 for the volumes, and 2 for noise reduction.

The test has to pin down several things. A fresh project must contain no "sound" at all. A changed project must write the block at the end, with the exact formatting (150.0, 0.0, 12.0, true) and its indentation. Parsing that text back must give an equal project. Then a table of sound snippets should be spliced into the plain project's JSON. Each one should either read to the expected settings or fail with text containing the key. The sound panel and the export that uses these settings are being built alongside, so the saved form must match what the panel stores.